When a device pool file is damaged but its ".tmp" or ".bak" copy reads fine, the damage goes unreported. The next save then overwrites the damaged file without warning. Every file that could not be read should be reported with its position and reason, and the user should be told which file the pool actually came from.

Today `FWSPoolReader::load(path)` tries the file, then ".tmp", then ".bak". The model only reports a problem when a `load(path)` call fails as a whole, and it builds the message from the reader's own stream error, line and column. That state only describes the last attempt, so a broken main file that is rescued by its backup leaves no trace. Asking the stream reader afterwards cannot help. I'll have the reader keep a list of failures, in the order tried, each with file, line, column and reason. It will also keep the name of the file whose content ended up in the pool, left empty when none was read. Both are reset on each `load`, and a missing file is not recorded as a failure.

The model's single-failure report becomes a loop over this list. Each broken file is kept as a copy where asked, and after the last failure a note names the file used if it differs. Tests should pin down a corrupt main file with a good ".bak": the pool is filled from the backup, the warning names the main file, and a copy of it is kept.